When a rehearsal copies the Old Database with gbak and gbak fails, the only message is "gbak could not copy the Old Database:" followed by gbak's own output. gbak's words often name only a file on the server, so the user cannot tell which database or which step failed. The error should name the Old Database as given. When the restore fails, it should also name the copy being restored into. Separately, the run needs a way to know beforehand whether a given Old name will be copied with gbak, so it can attach and ask for a password there first.

RunGbak runs gbak with the credentials in its environment. On a non-zero exit it trims trailing newlines from gbak's output and throws a FileError with a fixed prefix. BackUpAndRestore calls it twice, once for the backup (-b -g from to backup_) and once for the restore (-c backup_ to copy_). Both failures read the same, and neither names `from`. I'll have the caller pass the leading text as a `failure` argument, and RunGbak will append a colon, a newline and the output. The backup passes "gbak could not copy the Old Database " plus `from`. The restore passes that text plus " into " plus `copy_`, so the two steps read differently and the local target is visible. Formatting the message inside RunGbak from the arguments vector would tie it to gbak's flag order, so I'll keep that decision with the caller.

The other need is in the CLI run. Before the copy, it should attach Old where gbak will copy it and get the login answer from the prompt there, then attach New. That way the password is asked once, and an unreachable New ends the run before any copy is made. The run must know whether gbak is used, and today that test lives inside the RehearsalCopy constructor as an `is_regular_file` check. I'll lift it into a free function, CopiedWithGbak, which returns true for an empty name or anything that is not a regular local file, and have the constructor use its negation. One rule, stated in one place, keeps the run and the copier from disagreeing.

Tests should pin the new message text for a failing backup, including the Old name. They should also cover a rehearsal over a server: one password prompt, and the same-database refusal arriving before any copy.